When the display cannot take a picture, for example because the window is hidden or minimised or has no surface just then, the frame controller still treats that picture as on screen. Later frames may then be sent as changes only, or skipped as unchanged, while the screen shows something else. Present should report whether the display took the picture. A frame that was not taken should count as not shown, so the next frame goes out whole.

Today Present and PresentChanged return nothing. In SdlPlatform, PresentThroughRenderer forgets shown_ when it cannot draw, so the platform itself knows the screen is unknown. DrawControl::PresentFrame does not know this. It always swaps frame_ into shown_ and sets shownKnown_, so its next changed-rect computation rests on a picture that never reached the screen. I will make the interface return bool, with false when the picture was not taken. That is the simplest signal and it keeps the default PresentChanged forwarding to Present. DrawControl still counts the frame as drawn but returns before the swap when the picture is refused. NullPlatform gets a way to refuse the next picture so DrawControl's path can be tested, and the SDL paths return their result through PresentChanged.

The SDL tests should pin down this contract. Present returns true on a live display, including when the same picture is already shown. It returns false after FinalizeDisplay and false while the window is hidden. A DrawControl test should check that a frame after a refusal is sent whole.